Today only the MQTT bridge rate-limits incoming commands, so other remotes (such as mail) can flood the outputs unchecked. Every remote should be throttled the same way, behind the shared remote-control gate, so a burst from the network is dropped in one place. The limit should also be usable without a clock being wired through every owner.

At present CommandRateLimit takes a Clock reference and a remote name. MqttBridge owns one, built from a clock passed in through its Parts, and calls admit() in received() once the topic parses. That ties the limit to MQTT alone, and every owner has to thread a Clock in. I want the limit to live in RemoteSwitching, next to the gate, and to be checked in admits(), so each remote that has a RemoteSwitching gets its own bucket. RemoteSwitching is probably built without a clock, so the constructor should take an optional Clock pointer and fall back to its own QElapsedTimer. That timer has to be started before m_filledAtMs is set. The remote name goes too, and the warning then reads "Remote commands come faster than…".

Once that is in place I can drop the clock from MqttBridge::Parts and from Engine's initializer list, along with m_commandLimit and the admit() call in received(). The existing test only needs to pass &time to stay deterministic. It should still pin down the burst of kBurst, the refill at kPerSecond, and one warning line a minute. A test through RemoteSwitching, checking that a flood is refused, would be worth adding.